The receiver can now run a two-computer session: it keeps the connected host and adds a second one over the LAN. The core receiver code does not take part in it yet. The read still pending on the kept connection ends as a stale read. Outgoing wire frames meant for the session's active host are refused as closed. Panel size changes never reach hosts that join later. Reads, sends and panel updates should follow the session while it runs, so that the kept host keeps streaming and input reaches whichever host is shown.

Today completeRead treats any read whose connection or armed revision doesn't match the current selection and session as stale, and ends that loop. When a two-computer session takes over the kept connection, the connection it is given is no longer `connection_`. The read already pending on it therefore ends in the stale branch and its bytes are lost. I will check first, under `hostIntentLock_`, whether the completing connection is the session's `originalConnection` and the armed revision equals the session's `intent`. In that case I hand the data, or nothing if it is empty, to `peers->finishOriginalRead`, folding an error into the end-of-stream flag, and return. From then on the session's LAN side reads on by itself. Matching on the intent, not just the connection, keeps a read from an older selection from leaking into a newer session.

In sendWire the route chooser already has coworkLAN and coworkRemote cases. The route descriptor carries no session facts, and coworkLAN currently falls through to the closed case. I fill in `coworkRunning`, whether there is an active host, `frameReady`, and whether the active host uses the remote route. The policy decision stays in `chooseWireRoute`. coworkLAN then sends through `peers->sendFrame` to the active ID and maps a `RelayError` to `HostLinkSendError`. coworkRemote stays closed for now. I rely on the chooser only returning coworkLAN when `coworkHasActiveHost` is true, so dereferencing `activeID` is sound. That still deserves a look in the policy's tests.

For panel size I could resend hellos myself. But the session owns its peers and builds its own hello, so I only pass the changed size fields, built with `size.apply`, to `peers->updatePanel` when `update.changed` is true. The existing sendHello action still runs for the kept connection. Alongside this, the LAN acceptor has to route every incoming connection to the session. The remote presentation and connection HUD need the session's routes, active host and per-host start times. The header also needs the session declarations.

Tests should pin down several things. A frame sent during a session reaches the active host, and switching changes which host gets input. The kept host's first read after session start is not dropped. A panel resize during a session updates what a later-joining host sees. A stale read from a previous intent on the same connection still ends its loop. The two-host end-to-end test with paired samplehosts covers switching and hand-back on stop.